Work that sits waiting for a long time, such as cloud transfers waiting out a Dropbox "busy" retry or a preview reader waiting for a slow file's bytes, currently runs on the small shared global pools. A few stalled downloads or previews can take every thread there, so unrelated short jobs like zips, copies and waveform reads queue behind them and the app appears to hang. I want a separate place for such waits, where each item starts promptly and never blocks another. Stalled transfers should leave the global queue free to run a new job at once.

Today the dispatch file offers serial queues and two fixed pools: global.default with 4 threads and global.background with 2. A GlobalQueue's threads take one item at a time, so any item that blocks, like a retry wait of up to a minute or a reader waiting on bytes at 2 KB/s, holds a thread for that whole time. Four such waits fill the default pool. Bounded CPU and disk work then cannot run at all until a wait ends. Growing the pool would only raise the threshold, and the pool is meant to stay small for CPU work, so I want a separate queue with a different policy.

I am adding NetworkQueue, reached through DispatchQueue::network(). It is leaked for the process lifetime, like the global queues. In async the task is queued, and if the number of queued tasks is more than the idle threads and the thread count is under kMaxNetworkThreads, I start a detached thread. Otherwise I notify one waiter. Each worker counts itself idle while it waits on the condition variable with a 10-second timeout. If it times out with nothing queued, it drops the thread count and exits, so a burst does not leave 64 threads parked for good. The thread count is raised under the lock before the thread starts, so two async calls at the same moment cannot both get past the cap. When the cap is reached, items wait in order, which the header comment states. I release the task's function outside the lock so that captured objects, which may take other locks or post more work, are destroyed unlocked. sync runs inline when already on this queue and otherwise uses runAndWait, and after goes through DelayedDispatcher, matching the other queues.

The header comment has to describe which work belongs where. Callers such as the Dropbox client's retry waits and the preview's transfer and reader have to move onto network(). That part still needs a look in those files.

Tests should pin the outcome and not the threads. Four downloads in long 429 waits, and two stalled previews, must still let a global().async job run within a couple of seconds. Cancelling must clean up with all callbacks answered and no temp files left.